A dead vmsg.Tag can be left on the cyclic garbage collector's list. Before Python 3.13, tag deallocation untracks only when the object's type is not the exact vmsg.Tag or its fields hold containers. It assumes every exact vmsg.Tag was built untracked by the module's own paths. That is not always true: Python can hand back an instance of another struct sequence with the same layout, such as vmsg.TagDef, already tracked and with its class set to vmsg.Tag. Its spare would then stay on the list. The collector would visit a freed object, and gc.get_objects() could return it.

Right now tagDealloc splits on the version. From 3.13 it always calls PyObject_GC_UnTrack, because those versions create struct sequences in more ways, for example __replace__. On earlier versions it untracks only if Py_TYPE(self) != gTagType or holdsContainers(self). That relies on every exact vmsg.Tag coming from tagOf or tagNew, which untrack the tag when no field can lead back to it. The assumption fails when an object of a struct sequence type with the same layout, like vmsg.TagDef, is created tracked and then ends up with vmsg.Tag as its class. Its fields hold no containers, so the check skips the untrack. The memory goes into gSpareTags while still on the collector's list, and from then on the collector walks a dead object.

I could widen the condition to cover that case. I'd rather not, because guessing how a given tag was built is exactly what went wrong, and from 3.13 the code already does without the guess. So I'm dropping the version split and the holdsContainers check and untracking unconditionally. PyObject_GC_UnTrack is harmless on an object that is not tracked, so the cost is small. The comments above tagNew and on the spare list need updating to match: tagDealloc no longer avoids a call, and each spare keeps its reference to the type. holdsContainers may still be used in tagNew, so I should check that before removing anything.

A test should create a tag through the same-layout path, drop it, and then confirm that gc.collect() runs cleanly and gc.get_objects() never contains a dead spare, on versions both before and after 3.13.